The text-table tests have grown slow to read and brittle to maintain. Many data rows check the same behaviour twice: several "missing" cases, a complete table next to a reversed one, and separate rows for each kind of out-of-range entry. The English message check compares one long joined string of eighteen messages, so any wording change breaks it in an unreadable way, even for messages other tests already cover. The suite should keep every distinct behaviour pinned while dropping duplicates, so that a failure points at one clear cause.

The data for the text-entry problem finder builds a list of slot numbers from `all` and expects three result lists: missing slots, slots named more than once, and out-of-range entries. Several rows test the same rule. "complete" and "complete in another order" both expect no problems, and the reversed one already covers the plain case. "first missing", "last missing" and "two missing" all test absence, and "doubled" is a weaker form of "three times, named once". I keep the reversed complete list, "last missing", the triple, and "one slot written for another", because each pins a different behaviour. I drop "empty" along with the others, since "last missing" still covers absence.

The out-of-range rows carry the most subtle point. What the function reports is a position in the input, not a slot number. "negative, first in the list" expects {0}, and "out of range in place of a slot" expects {last}, the index where the stray value sits. I can fold these into one row. It puts -1 at the front, then `all` without slot 9, then `TextSlotCount` at the end. The -1 lands at position 0. The other entries then fill positions up to `TextSlotCount`, so the value just past the range sits at position `TextSlotCount`. The expected results are missing {9}, nothing duplicated, and out-of-range {0, TextSlotCount}. That covers both ends of the valid range, the off-by-one at `TextSlotCount` itself, and the position-versus-slot distinction. A comment says that positions are what get reported, because the number `TextSlotCount` appearing on both sides of the row is easy to misread.

For `englishMessagesAreExact`, the joined comparison of slots 52 to 69 fails as one wall of text and repeats strings other tests already check. "File Not Found!", for instance, appears in the open-dialog tests. I can compare a few messages through named `TextSlot` values that nothing else exercises: the running-program notice, the overwrite question and the save-changes question with its `%1` and newline. That keeps the exact wording users know pinned where it matters, and a failure names a single slot. The named enum values need to exist. If they do not, that needs a look first.

The same trimming applies to the main-window tests. "Open, cancelled" mostly showed that the open dialog starts in `%APP%`. I can keep that check by making the first step of "Open, not found, then found" expect `open|NOPE|%APP%`. Once the cancelled row goes, the `sample` local has only one user left, so it can be inlined. "New, unchanged" and "two of each" add nothing that the neighbouring rows do not already show. The `document()` helper in the other fixture probably loses its last caller, so it should go too, or the build may warn about an unused member.